The command line reports its problems in the screen language, which is German until a locale is set, so a bad logo is reported in German. Reports should be in English whatever the screen language, while printed documents keep their own screen texts.

Today screenMessage fills the phrase from the screen catalogue that LocaleRes() returns. While none is set, it falls back to a static TLocaleRes, which gives column 0, German. Libraries word their user messages through this function, so the command line's reports, such as the one about a logo left out of the documents, follow the screen language. Changing the screen locale is not an option, because that locale also chooses the texts the sheets print. I need a separate switch that only affects screenMessage. The command line should call it once at the start, before other threads run.

I'll keep a process-wide atomic flag and a lazily built catalogue set to "en-GB". Building it in a function-local static keeps initialisation thread-safe. When the flag is set, screenMessage fills from that catalogue and otherwise keeps its current path. The header comment needs rewording, and the command-line entry point still needs a look so that it makes the call. A test should run a sheet with a bad logo and check the English "The logo … is left out of the documents" text, while the sheet is still written.